The plugin cannot say how long its output keeps sounding after the input stops. A user-loaded cabinet impulse response is part of that ringing, but its length is unknown to anything outside the audio path. The tail should count the user response the moment it is handed over, and be readable from any thread without locking.

Today a UserVoice holds only the convolution and the spec it was prepared for. CabSlotPlayback passes it to the audio thread through pendingVoice, where exchange hands a replaced voice to exactly one side. Nothing records how long that response rings. The processor wants a slot's tail: the built-in CabSim for builtIn, the user response for user, nothing for bypass, and the longer of the two for keep. That tail has to be readable from any thread. Walking into pendingVoice or the voice the audio thread now owns would race with the handover, so I can't read it there.

So I compute the tail once, when the UserVoice is built, from the response samples and the sample rate. I compute it before the buffer is moved into the convolution. publishUserVoice stores it into an atomic userTail before the exchange, skipping a null voice, and getUserTail() loads it. Until the first user response arrives, the tail stays empty. A test should load a user response and check that slotTail reports its length under the user target. It should also check that bypass reports nothing, and that keep reports the longer of the built-in and user tails.